The acceptance test seeds only three days of demo data, but the settings choose a period of the last three days plus today. Run on a Monday morning, the weekday groups then get no trip, so the test fails depending on the day and hour. It should pass whenever it runs.

In initTestCase the test runs the admin "demo" command with "--chart" and "--days 3", then sets begin to three days before now, at midnight. The settings then cover the last three days and today. The trouble is that the seeded data cover no more than that window. On a Monday morning the window is Friday 00:00 through Monday morning, so it holds Friday, the weekend and a Monday that has barely begun. I infer the demo data have no whole working day there, so the weekday groups end up without a trip. The outcome depends on the weekday and the hour, which makes the test flaky rather than plainly broken.

I am keeping the three-day window, so what the test exercises stays the same. Seeding seven days instead means the window sits well inside the data at any hour on any day. I will add a comment saying why a week is needed. The other two tests pass "--days" and have short windows of their own. One asks for 3.5 days and one is tied to the last three days, and both carry the same weekday risk. They get a week of data too.